Checking each finished encode currently means starting an external ffprobe program and parsing its text output. That costs a program start at the end of every encode and depends on ffprobe being available. The read-back should happen inside the tool's own process, still counting packets without decoding them, and the tests should keep working.

Today readBack runs ffprobe with -count_packets and asks for the codec_type, codec_name, nb_read_packets, r_frame_rate and duration stream entries. parseStreamEntries then turns that default-format text into StreamPackets, and readable is just ffprobe's exit status. I want to drop the external program and open the file with libavformat: avformat_open_input on "file:" plus the name, find the stream info, and fill type, codec, frame rate and duration from each AVStream. Then I read every packet without decoding, count packets per stream, and set readable only when the read reaches the end of the file cleanly. A truncated file should fail rather than look complete. The rate is used only when num and den are both positive, and the duration only when it is set and time_base.den is positive. Otherwise the struct defaults stay.

Since readBack no longer takes an ffprobe path, its callers need a look. parseStreamEntries goes away along with the text parsing, so the unit test that built its Theora/Vorbis streams from an ffprobe text block has to build the StreamPackets directly with the same values: video/theora with 6 packets at 30 fps over 0.466667 s, and audio/vorbis with 30 packets over 0.6 s. The test should still pin that videoFrames counts 14 for Theora from its length, not its 6 packets.